The status bar's panels have fixed pixel widths, so texts get clipped or leave gaps depending on font, language and port settings. Each panel should be exactly wide enough for the longest text it can show. Qt's own texts and the serial port's messages should follow the chosen language file.

Today BuildStatusBar gives every panel a hard-coded width from a table of six numbers. That ignores the font and the language. A translated network role, a long port or server address, or a font with a wide digit can overflow its panel. Instead I size each panel from the texts it may hold. These are the model names, "R. " plus up to three digits, the Net texts 0, 1 and 8 from langText_, the port panel's current text, and the clock's "00:00:00". I measure them with a probe label that copies the panel's font, frame, margin and indent. For the numbers I try every repeated digit, so the widest glyph is covered whatever the font. The file-name panel keeps its own fixed 400.

FitStatusPanels has to run again whenever its inputs change: when the language changes (the Net texts), and when the port text changes, which needs a look at where that panel is set. It returns early until the panels exist. The language texts are empty while langText_ is null. ApplyProgramLanguage goes right after the language file is loaded in ReadLanguageAndModel. A ProgramLanguage member carries Qt's and the serial port's texts. A test should check that each panel fits its widest candidate text in a non-default font.